A brightness/contrast pass is slow. Each pass re-decodes every embedded image, then copies the whole background before adjusting it. Both the decoding and the per-pixel work cost more than they should, so we want the pass to run noticeably faster.

Two things must not change. The adjusted pixels must stay exactly what processing each pixel through an unpremultiplied colour gives, for both ARGB and RGB images. And a pass must never alter pixels that another image handle shares, for example when a decoder hands out the same cached image each time.

Right now `runPass` calls `decodeAll`, which decodes every slot, and only then touches the background. If brightness or contrast is non-zero, it always makes a full copy with `createCopy`, runs `adjustPixels` on the copy and stores the copy. The copy protects against a decoder whose image shares pixels with some other handle. But a freshly decoded image that nothing else holds gets copied anyway, which costs about as much again. `adjustPixels` also computes the curve for every channel of every pixel. The background also waits for every strip to finish decoding before any processing starts.

My plan has three parts. First, `adjustPixels` builds a 256-entry table once, because each channel's result depends only on its own value. Second, `decodeAll` takes an optional callback and hands it the background as soon as that slot is decoded, while the helper threads are still on the strips. Third, the callback copies only when `getReferenceCount()` is above one. Checking the reference count is better than always copying: it keeps the guarantee for shared images and drops the cost for private ones. The faster decoders are a separate matter and must fall back to the usual loader whenever they return nothing.

The risky part is that the table result has to equal the old colour-by-colour result bit for bit. ARGB software images are stored premultiplied. The reference reads each pixel with `getPixelColour` and writes it back with `setPixelColour`, so it includes that unpremultiply/premultiply round trip and its rounding. The reference also clamps at or below 0 to 0 and above 255 to 255, and truncates the float with an int cast. The remaining per-pixel loop in `adjustPixels` still needs a careful look against that. Negative brightness and negative contrast both matter, as does RGB with no alpha.

I want two tests. The first fills 64×64 ARGB and RGB images from a fixed-seed `juce::Random` and runs several (b, c) pairs, including mixed signs and odd values. It compares `adjustPixels` against an in-test reference that goes through `juce::Colour`, pixel by pixel, and reports format, b, c and position on failure. The second builds a `SharedData` whose decoder returns one captured background every time, then applies 0.3/0.3. It checks that the captured image's pixel at (100, 0) is unchanged while the installed background's pixel differs, so the shared-pixel guarantee stays pinned once the unconditional copy is gone.